The host records are described twice: once in the store's member lists (name and pointer per member) and once in the reader's field lists. These must be kept in agreement by hand and by a separate check. The wanted outcome is a single description per record that every user shares. That user is construction, copying, destruction, JSON output and comparison. Adding or changing a record should mean editing one place.

Today this file builds, copies and destroys records by walking hoststore::forEachMember, which reads each member's pointer from the store's own member list. The reader keeps a separate field list per record that carries the same members plus what they hold: kind, element name, keyed table. The comparison code had to zip the two together and static_assert that they have the same size. That duplication is the root issue. The field lists already know the member pointer, so they can drive everything. I'll switch the three record walkers here to schema::forEachMember and read f.member instead of m.ptr. Behaviour stays the same as long as each field list covers every member in member order, which tests/field_lists_check.cpp previously checked; the zip asserted only equal size. That coverage probably needs an equivalent check in the schema itself.

The PLAIN_RECORD macros below name records unqualified. They lived in hoststore before, so I'll probably need using-directives for building_modelDB and building_designDB. The other users also move to schema: the JSON writer (keys become f.element), the plan tool, the comparison, and the readers' includes. Tests should pin that construction zeroes scalars, empties texts, gives every list pointer its own list, and that copies are deep.